There is no way to check a translated language file against the reference English one. A translator can leave a text out, or get its placeholders wrong, and nobody learns of it until the program shows a broken or half-filled message. The command line should gain a language check. It should report missing or empty texts. It should also report texts whose placeholders take different values from the reference, without expanding anything, so each translation can be verified before it ships.

Today the text formatter only expands: FormatText takes a pattern and its values, fills in placeholders, and throws CommandError on a malformed specifier or a missing value. A language check has no values to hand over, and it should not need any. What it needs is the sequence of value indices a pattern refers to, one per placeholder in order of appearance, so the indices of a translation can be compared with the reference. I want this as a separate function, PatternValueIndices, that walks the pattern by the same rules as FormatText. Expanding with dummy values and inspecting the result would be fragile and would hide which index each placeholder uses. The check will also need to walk the sections and keys of a language file as the file spells them, so the ini reader needs accessors for those.

The tests should pin down several cases. Plain text with an escaped percent yields nothing. Plain placeholders count up from 0. Indexed placeholders keep their index. A plain placeholder after an indexed one continues from that index, so "%1:s %s" gives 1, 2. Two-digit indices are read whole. A huge index must not overflow: it stays bounded, and the test expects 9999 for a twenty-digit index. An index without a colon and a lone trailing percent are malformed and must throw CommandError rather than return a partial list.